Level sets with more than 100,000 levels are cut short today: listing, unpacking and replaying see only the first 100,000 entries, and any level past that is reported as nonexistent. The set format itself puts no limit on the number of levels. Every level in a set should be reachable, however many the set holds, without gathering all the entries in memory just to reach one of them.

Right now walkLevelSet collects every SetEntry into a vector and stops once it has `limit` of them, with the default limit set to kMaxSetLevels, which is 100000. readSetLevel rejects any index at or above that constant before it walks. It then builds a vector of index+1 entries only to read the last one. The replay loader does much the same: it walks the whole set into a vector just to count entries and pick one offset. So the cap is artificial, and the vectors cost memory in proportion to the set's size when a set can hold millions of levels.

I want an incremental walker, SetWalk, that keeps the span and a position and hands back one entry per next() call. walkLevelSet becomes a thin loop over it, with an unlimited default, so existing callers still get the same entries in the same order. readSetLevel steps forward index+1 times and stops at the first failure. A few details need care. next() has to clear the title before it fills it, because the caller reuses the entry. When fewer than four bytes remain, the walker must set the position to the end so later calls keep returning false. Negative indexes are still rejected. The replay and list paths in the tools should move onto the walker, which probably means they count as they go. Tests should check that an index past the old 100000 mark loads, that asking for one past the last entry gives NoSuchLevel, that a 0xFF inside a title does not end the entry, and that a trailing fragment of fewer than four bytes ends the walk cleanly.